The benchmark support code keeps its own copies of things the tests already need. It has its own simulator-process class, its own free-UDP-port finder built on raw sockets, its own event-loop wait helper, its own wrapper for running net-snmp command-line tools, and its own "does the agent answer" probe. The same logic is repeated across the tests. When one copy is fixed, the others drift apart from it. Benchmarks and tests should start, wait on and aim the session at the simulator in one shared way, so they behave the same and need fixing only once.

Today BenchSupport defines a Simulator class. It owns a QTemporaryDir and a QProcess. It picks a port with freeUdpPort(), which binds a loopback datagram socket, reads the port back and closes the socket. It then starts the program with "--listen udp:127.0.0.1:port" and waits up to 5000 ms for it to start. It initialises the session in its scratch dir and sets defaultDevice.port and V2c. After that it polls agentAnswers() up to 200 times with 50 ms sleeps, because a large forwarding database takes time to fill. Beside it sit runTool(), which finds a net-snmp executable and times it, and waitUntil(), which spins processEvents until a predicate holds. MainWindowOnSimulator also has a constructor that takes a Simulator.

The tests already carry the same pieces. There is a private simulator type, local waitUntil copies, and socket-binding code in the scripted Agent. So the problem is duplication, not a bug. The plan is to move the process lifecycle, the wait and the tool runner into shared tests/common code that both suites include. The tests are moving to SimulatorProcess, TestSupport::waitUntil and TestAgents::freeUdpPort/bindLoopbackUdp. The benchmarks should use the same ones, and BenchSupport keeps only what is benchmark-specific.

I could keep Simulator as a thin wrapper around SimulatorProcess, but that would hold on to a second concept for no gain. Instead I replace it with a small useSimulator(simulator, dir) function. It reports "the simulator did not come up" on stderr and returns false when simulator.running() is false. Otherwise it calls initializeSession(dir.path()) and then simulator.useAsDefaultAgent(). The order matters. The session has to be initialised before the default device and security are set, or initialisation could overwrite them. That is the same order the VLAN tests use in SetUp. The scratch directory now belongs to the caller, not the simulator object, so each benchmark holds its own QTemporaryDir next to the process.

A few edge cases need care. The old start() said "simulator not found" with the path, and it also covered the slow-filling FDB with its answer poll. From here, only a false running() is visible. I need to check that SimulatorProcess waits until the agent actually answers, not just until the process starts, and that it accepts extra arguments for the large-FDB benchmarks. I also need to check that useAsDefaultAgent sets V2c and the test communities, since the header comment promises that. The old Simulator destructor terminated the child, waited, then killed it if it had not finished. The shared class has to keep that teardown, or benchmarks could leave orphan processes behind.

Other places change with this. The header drops freeUdpPort, waitUntil, the Simulator class and the Simulator-taking MainWindowOnSimulator constructor, and it forward-declares SimulatorProcess. The (dir, port) constructor stays, and its comment no longer talks about the child-process view. Every benchmark main that built a Simulator, called runTool or called waitUntil must switch to SimulatorProcess, the shared tool runner and TestSupport::waitUntil. The now-unused includes go: QStandardPaths, QThread and the socket headers. The build has to link or compile tests/common into the benchmark targets.

For verification, every benchmark should still start its simulator, print rows per second and exit without a stray process. A missing --sim path should give a clear failure, not a hang. On the test side, the VLAN dialog suite and the snmpd request suite should still pass with the shared helpers. SilentAgentTimesOut should still see -405 on a port from TestAgents::freeUdpPort.